Finding possible duplicate people during an import is slow because every candidate from the index is sent to the caller, even though most are ruled out at once by the letters in their names. The index should drop these pairs by itself, so the caller sees fewer candidates and compare() still gives the same answers.

Right now compare() returns early when neither pairing of the two people's letter sets is near enough. It checks surname with surname and name with name, then surname with name and name with surname, and each pair passes only if at most four bits differ. This check lives in an anonymous helper in this file, so PeopleIndex::forEachCandidate cannot use it. The index hands every ref it finds to the callback, which then looks up the full facts. I am moving the test into a shared inline lettersMayMatch that takes the four sets and covers both orders. The index can then store each ref's letter sets in its entries and filter without touching the caller's data.

compare() keeps the same test for callers that do not go through the index. I am not moving the whole compare into the index, because it needs keys and dates that the index has no reason to hold. The index has to record the letter sets in add(), and its seen-marker vector becomes a vector of entries that add() sizes. A test should check that the swapped-order case still passes and that a set exactly four bits away still matches.